Each time a dataset is opened, a new result object is built from scratch and moved into place, and closing it builds another empty one. A dataset that is opened and closed many times for small queries therefore allocates its cell and text storage again on every open. Small results should reuse their storage across opens, while a large result should not stay pinned in memory after close or reopen.

Today `SqlResult::Fetch` is a static factory that returns a new `SqlResult`. `OleDbDataset::Open` moves that into `result_`, and `Close` assigns a default-constructed one. Every open therefore starts with empty `cells_` and `blocks_` and grows them again, beginning with the first text block of `kFirstTextBlockSize`. I want `Fetch` to fill an existing object in place, so it becomes a member that calls a new `Clear` first. `Clear` empties the column names and row count. It keeps `cells_` capacity only while that is at most a few rows' worth and swaps it away above that. It keeps the text storage only when there is exactly one block still within the first-block size, and otherwise drops all blocks. A blanket `clear()` would leave a megabyte-scale result resident, which is why the capacity is checked.

The connection's `Execute` probably has to change to take the result to fill. The dataset then calls it with `result_`, and `Close` calls `Clear`. `Append` must work both with no blocks and with one emptied block; that still needs a look. If stepping throws partway through, `result_` keeps partial rows, but `active_` stays false. Tests should check that reopening gives no stale rows or names, that small results keep their capacity, and that a large result releases it.